Recording an import run is slow on large devices. A device record can hold thousands of stored values across its equipment row and connector rows. Today every one of them is read into JSON objects, copied into the run document, and then serialized again. The stored rows should go into the record as JSON text written straight from the database values, with no JSON object tree built in between. The record must not change in meaning: parsed, each device's rows must be exactly what reading the device back gives today. A missing device must still be written as null.

Today ReadDevice calls Read, which runs the equipment, inputs and outputs statements through Rows and builds a QJsonObject per row. The recorder's RowsOf copies these into QJsonArrays and wraps them in an object, which then becomes a QJsonValue inside the device entry. When the document or journal line is saved, all of it is serialized once more. The pipelined store does the same kind of round trip: it parses the server's json_agg text with QJsonDocument::fromJson only to rebuild a QJsonObject. For a record with thousands of values, that is a lot of allocation and copying for data that ends up as text anyway.

I want a sibling to ReadDevice, ReadDeviceJson, that returns compact JSON text directly. It returns empty text when the equipment row is gone, so RowsOf can write "null". A helper runs a statement with the id and writes each row as an object. It computes the quoted field names once, from the first row's record, with the colon already appended. It writes either the whole array or, for the equipment row, only the first row; that case breaks after one row and returns empty text when there is none. Rows is left alone, and ReadDevice stays as the reference that the text must match once parsed.

Value writing has to agree with QJsonValue::fromVariant. A null variant becomes null. Bool becomes true or false. The integer types go through QByteArray::number on toLongLong. Strings go through my own escaping of quote, backslash and code units below 0x20, the last as \u followed by four hex digits. That is valid JSON and parses back to the same string, though QJsonDocument may use short forms such as \n for some of these. Anything else, doubles included, falls back to fromVariant: the value is wrapped in a one-element QJsonArray, serialized compactly, and the brackets are trimmed. That keeps number formatting identical to Qt's without my reimplementing it. Unsigned 64-bit values past the signed range would be bent by toLongLong. They probably do not occur in these columns, but I should check.

Building QJsonObjects and having the recorder serialize them is the approach the existing code suggests, and it is exactly the cost I am removing. Escaping strings by hand is the one place where the fast path could drift from ReadDevice. Row text cannot be taken for the marker by accident: the recorder's marker relies on a \u0001 that QJsonDocument writes into the document, but the splice searches only the serialized document, never the row text it puts in.

Elsewhere, the header declares the function and pulls in QByteArray and QVariant. DeviceResult::storedRows becomes a QByteArray holding the server's text, with line ends replaced by spaces so that a journal line stays on one line. The recorder keeps rows_ and currentRows_ as text. It writes a marker in place of each device's "rows" and splices the text in after the document is serialized. This file also needs QJsonArray for the fallback.

A test should parse ReadDeviceJson and compare it with ReadDevice for the same device. The cases to cover are null columns, booleans, large integers, doubles, strings with quotes, backslashes, control characters and non-ASCII text, and a device with no inputs or outputs, which must give []. The test should also check that a missing equipment id gives empty text, and that the recorder's output parses to the same document as before.